Filling the entry list with a large vault is very slow. Every inserted row and every cell text change is reported to the view on its own, so loading something like 100,000 rows takes seconds. Filling the list in bulk should be fast, with the view refreshed once at the end.

Right now CListModel::InsertRow wraps each insert in beginInsertRows/endInsertRows, and SetText emits dataChanged for every cell. The view's fill loop probably calls both for each entry, so the views redo their layout and selection bookkeeping hundreds of thousands of times. Moving the loop inside the model or adding a bulk insert API would break the row-by-row interface that callers already use. Instead I want a batch mode: the start of the batch calls beginResetModel and reserves the expected row count, the end calls endResetModel, and in between InsertRow, SetText and RemoveAllRows only touch m_rows. A reset clears selection and the current row, and the header comment on the list control should say so.

Edge cases: calling the start twice must not open a second reset, and calling the end without a matching start must do nothing. A flag guards both. RemoveAllRows inside a batch must not nest its own reset. I also need a pass-through on CSortListCtrl, and the view's FillList probably should call it. Tests should check that a batch emits exactly one modelReset and no rowsInserted or dataChanged, and that the row count and texts are correct afterwards.